A list file passed to `fetch --from` is taken in whole, with nothing to cap how many entries one file can feed in. A line that holds a NUL byte also goes through like any other entry, when it ought to be refused in the same way an over-long line is. The command should refuse NUL-carrying entries as invalid rows with their own message. It should take only up to a fixed number of entries from a list, say so on stderr, count the rest as "left out" in the closing summary, and exit non-zero when anything was left out.

Today the list loader reads the file and collects the line numbers from `file.tooLong` into a set. While it walks the sorted lines, any line whose number is in that set becomes a row with the problem "Entry longer than N characters" and an empty Classification. The list parser is changing so that it also fills `withNul` and counts `leftOut`: these are entries past `ListFile::maxEntries`, which are dropped before they are converted at all. Nothing in this file looks at either one yet. So a NUL line would reach `Classify` with its NUL swapped for a replacement character, and entries left out would vanish silently.

A set of numbers can only say "refused" and not why. I'll replace it with a map from line number to the reason. Too-long lines get the length message and NUL lines get "Entry holding a NUL byte". The row loop then looks the line up and uses the stored text as the problem, keeping the empty Classification as before. I think a map is neater than keeping a second set and a second branch. If I fill the NUL entries after the too-long ones, NUL wins when both lists somehow name the same line. I believe the parser never puts one line in both, but the order costs nothing.

For entries left out, the loader prints the parser's `LeftOutLine(path, file)` through PrintError when the count is non-zero. It also adds the count to a running `leftOut` total across files and offers a `LeftOut()` accessor. `Summary::Line` takes that total and appends ", N left out" only when it is non-zero, so the existing summary text is unchanged otherwise. The exit status must fail when anything was left out, because the user asked for entries that were never tried. The GUI import is changing as well, to log the same line after it imports.

The test should put a line carrying a NUL into a list. It should pin down that this line yields an invalid row whose shown text has U+FFFD in place of the NUL, and that its message is "Entry holding a NUL byte", both on the row and on stderr with the file and line number. The invalid count in the summary should go up by one. A separate test of a list past the entry limit would probably be worthwhile: it should check the "left out" summary text, the stderr line, and exit code 1.